After a block (for example a calibration download) is written to a frame, the link queues two reboot reports to restart that frame. If the current device changes in the meantime, those reboots reach a device that never took the block. That happens when another device is opened while a chunk is out, or after the reboots are queued but before they are sent. The reboots after a block must reach only the frame the block was written to. Reopening the same node counts as a different device. A device switch also needs a way to wait for the reboots that the download writer still owes, but only while that frame is still current and the write was not abandoned.

Today afterBlock calls queueReboots, which checks only that the link is connected and that a currentDevice exists. It then puts two BOOT_CMD_REBOOT reports into the send ring. sendPhase takes slots off the ring and writes them to whatever device is current at that moment. A slot holds no record of the device it was meant for. The chunk write runs without the lock, so the window thread can close the frame and open another one while a chunk is out. After that, the reboots follow the new device. The same thing happens when the switch falls between queueing and sending. rebootAfterDownload has the same gap.

There is already a deviceGeneration counter that goes up on every change of the current device. I'll use it rather than comparing paths, because the probe reopens the same node and may open a device that is not a frame in between. startBulkWrite records the generation as bulkGeneration. queueReboots takes a generation and queues nothing unless it still equals deviceGeneration. That covers a switch during a chunk. For a switch after queueing, each SendSlot carries a deviceGeneration, with -1 meaning "whichever device is current". sendPhase drops a tied slot whose generation no longer matches: it advances sendRead and returns without writing. queueSlot gets a generation parameter that defaults to -1, so ordinary commands such as sendCommand still reach the device that is current.

For the download path I'm adding a marker, rebootOwedGeneration. expectRebootAfterDownload sets it to bulkGeneration, and rebootAfterDownload clears it. rebootAfterDownloadPending is true only while that generation is still current and bulkState is not Abandoned, so a switch doesn't wait on reboots that will never be sent or that no longer apply. The gainTableExists/deviceReady handling in queueReboots runs as before, whether or not the reboots are queued. One edge case: deviceGeneration is written only by the GUI thread. The accessors above read it there without txMutex, which is fine since the GUI thread is the only writer, and the header comment should say so.

Tests need to cover three things. First, opening a second device while a chunk is out sends no reboots, and the block ends Abandoned. Second, opening it after the reboots were queued also sends none, while a later READ_INFO still goes out. Third, rebootAfterDownloadPending is true after a finished block, false after an abandoned one, and false after the device is reopened. A simulation test can also unplug frame 0 during a stalled chunk, let the rescan open frame 1, and check that frame 1's reboot count does not change.